The pool scene's start-up test checks that the room, table, cue and furniture load. It does not check that the room's lamps become the scene lights, or that its walkable boxes become the player volumes. Both should be checked, because the room model now carries named player volumes that the game must load at start-up.

The start-up test already loads the engine against the data folder and checks each model's opaque VAOs and the sorted furniture names. Nothing checks what start-up takes from the room beyond the models. The room model now holds invisible "player_volume_" objects, and its "room_model" section lists their names in "player_volume_objects". I want the GL test to confirm that the engine turns these into player volumes, one per listed name, and that the room's lamps become lights.

Deriving the expected count from the settings entry, using split with the empty separator as the data-folder test does, keeps the test right as the list changes. A hard-coded number would not. Two floors guard against a count that matches only because both sides are empty or too short: at least four lights and more than four volumes. I read the settings through std::as_const so the lookup cannot insert a missing key. That needs <utility>, and split needs core/strings.h.